The bullet spawn tests are split across three cases. One checks the enemy record, one checks player shots and the unknown side, and one checks that clearing empties both pools. Each case repeats setup, and no single case shows what one spawn writes for every side. I want one test that spawns an enemy bullet, a pattern bullet, a player shot and a bullet for a side that does not exist, all in one pass. It should check each resulting record, run one update step, check the sprite-type table, and finish by clearing.

Today `EnemySpawnWritesTheWholeRecord` sets `BulletSpeedScale` to 1.3, spawns a side-2 bullet and drops the scale to 0.7. It checks every field of `EnemyBulletPool[0]`. Then it spawns a pattern bullet and checks its flag, its sprite type and the 0.7 scale. It ends with the `EnemyBulletSpriteType` loop. `PlayerShotsAndOtherSides` spawns a side-1 shot and checks its texture and its zeroed behaviour, colour, power and scale. It then tries side 3, checks that nothing landed in either pool, and runs `UpdateBullets` to see the shot move. `ClearFreesBothPools` spawns on both sides, clears, and checks that both pools are empty and the shot's texture is null.

Spawning is one routine that branches on side, so it reads better as one scenario. All four spawns happen up front: the enemy bullet at scale 1.3, then the pattern bullet, the player shot and the side-3 attempt at scale 0.7. After that come the checks. This keeps the point about scale in one place. A live enemy bullet keeps the 1.3 it was born with, a later pattern bullet picks up 0.7, and a player shot gets 0.0 whatever the global is.

I could keep three tests and only share a helper. But the clear case only makes sense once something has been spawned on both sides, and the merged test already has that state at its end. Putting `ClearBullets` last checks clearing against a fuller state: three spawn calls have gone through, and one player shot has been through an update. That is better than the two bare spawns the old test used.

The side-3 call needs care. The old test checked that `ActiveEnemyBullets()` was zero. That no longer works, because the merged test has two live enemy bullets by then. Instead I check that the next free enemy slot, `EnemyBulletPool[2]`, is still inactive and that `PlayerShotPool[1]` is inactive. Together these show that the unknown side wrote nothing. I also move the `aimed` and `speedScale` expectations within the enemy block so related fields sit together. The expected values do not change. The player shot starts at y 500 with angle -90 and speed 22, so after one `UpdateBullets` its y should be 478, the same value the old test used.

Some checks from the old player-shot test do not carry over exactly: `s.active`, `s.colour` being zero, and `s.age` being one after the update. I need to decide whether to keep them. The shot moving to 478 implies it was active, but colour and age are separate facts and probably deserve to stay if they still hold. For the final clear, I check that the sum of `ActiveEnemyBullets()` and `PlayerShotPool[0].active` is zero and that the shot's texture is null. That covers both pools with one statement.

So the test should pin down the following. The enemy record is complete and uses the enemy texture. The pattern flag and pattern sprite type are set. A pattern spawn takes the current scale. A player shot uses the player texture and gets zero behaviour, power and scale. A spawn for an unknown side writes to neither pool. One update moves the shot by its speed along its angle. The sprite-type formula returns 0 outside colours 1–2 and sizes 1–3. Clearing deactivates everything and drops the textures. Nothing in the library under test needs to change, and the other tests, such as the full-pool and draw cases, stay as they are.